Identifiers in the lighting and triangle code mix British "colour" with the American "color" that the GL API uses (glColor3fv, glRasterColorOfVertex, glClearColor). The spelling should be "color" throughout, so names are predictable and searchable. A vague helper name should also become clearer.

The header declares glShadeRunVertex and glCountSpecularLookups next to glColourRunVertex. The GL entry points used beside it, such as glRasterColorOfVertex, spell the word "color". The mix spreads to other identifiers: RangeLighting::colour and finish_colour, the colour_pending vertex field, Batch::colour_read, glRouteReadsColour, a copy_raster parameter, test names and a local array. Anyone grepping for "color" misses half of them. I am renaming to the GL spelling rather than the other way, because the GL API names cannot change. In the header comment I only fix the function name it mentions. The prose comments keep "colour" for now, since they do not affect lookup by identifier. The parameter list of glColorRunVertex also needs re-indenting, because the name is one character shorter.

While in this code I am renaming TriangleRing::kept to in_vertex_buffer. Its comment already says it tests whether v is one of the vertex buffer's slots, and "kept" reads too much like the keep() step. This is purely a rename, so every declaration, definition and caller has to move together, all of them in the lighting batch code. Any caller elsewhere in the project still needs a grep. No behaviour changes. The existing tests, with the test names renamed too, should pass unchanged, and the build confirms that no stale reference remains.